When the KDE shortcut registry cannot say what holds a requested key, the refusal looks the same as one where another component holds it. Callers cannot tell the two apart, so they cannot ask again later. The verdict should report that the holder was unknown, so the refusal can be retried.

Today `keyHolderFound` handles a reply that is not a `ReplyMessage`, or whose signature is not "as", by calling `decide(Verdict::Outcome::refused)` with no holder. The verdict then carries the kept key and an empty `takenBy`. An empty `takenBy` already means "unknown" when the registry names nobody, so a failed lookup looks the same as any other refusal. The portal hotkey side wants to ask again at the next preparation only in the case where the registry could not answer, and it needs a distinct signal for that.

I'll add a `holderUnknown` field to `Verdict`, defaulting to false, and a matching defaulted parameter on `decide`. Like `keptKey` and `takenBy`, it is filled only when the outcome is refused. I'll set the verdict fields one by one rather than using the brace initializer, so the new field's default applies cleanly. Only the bad-reply path passes true.

A test should check that a malformed or error reply yields refused with `holderUnknown` set. It should also check that a valid refusal leaves it false, and that a non-refused verdict never sets it.